The desktop application's window gives no way to debug its pages. There is no web inspector and no browser context menu, so anyone working on the program's pages has nothing to look at when something goes wrong. I want a command-line option on the application command, named `--developer-extras`, that turns these tools on. Setting `ZENTU_DEVELOPER_EXTRAS` in the environment should do the same, so a launcher can enable them without changing its arguments. They stay off by default, so ordinary users see no browser machinery. The usage text should describe the option.

Today `parse_options` knows `--headless`, `--stats` and the other options, and anything else beginning with "--" is rejected as an unknown option. `application_command` fills `ApplicationOptions` with the timeout and the websocket origins and passes it to `run_application_desktop` when there is a desktop. Nothing reaches the web views about inspection.

The plumbing below this layer is taking shape alongside. `ApplicationOptions` gets a `developer_extras` field. `DesktopShell::Settings` carries it into a `WebViewOptions` for both the main web view and the `GtkViewFactory`. The web view code's context-menu handler refuses any menu when extras are off. When they are on, it drops the navigation entries, because a reload would rerun the page's script against the same program. My part is the command line. I add a boolean to `Options`, accepted only when not `for_run`, just like `--headless`. The `run` subcommand has no window, so the option has no meaning there, and it falls through to the "unknown option" error. I also add it to `k_usage` on the application's line, with a short note on what it enables and that it is off by default.

For the environment variable I want a lenient rule rather than requiring exactly "1". Any non-empty value other than "0" counts as on. That way, an empty assignment or an explicit 0 both leave the feature off, and "true" or "yes" turn it on. I put this in a small helper, `developer_extras_asked`, which takes the raw `getenv` result so that null is handled in one place. The flag and the variable are simply ORed. The variable cannot turn off a flag given on the command line, and I think that is the right precedence. I need `<string_view>` for the comparison, and I assume `std::getenv` is already available through the existing includes, though that is worth a check.

Tests should pin down the following. `--developer-extras` parses for the application and is rejected under `run`. The helper returns false for null, "" and "0", and true for "1" and for other text. The usage text mentions the option.